When I type frequencies into a new split channel that has no stored step, the editor uses the band's default step. If a frequency does not lie on that step, it gets moved. Importing a file already picks a step that fits both frequencies. Manual entry should do the same, so the typed frequencies stay as entered and only the step changes.

Today the import code holds this rule privately. `ChooseStep` takes `BandDefaultStep(doc, 1)` and keeps it if `StepHolds` says both the receive and transmit frequency divide evenly by its size. Otherwise it takes the largest of the first eight list positions that holds both, and falls back to the default if none does. The split channel editor instead calls `StepPosition()` in `FrequencyEnter` and hands that step to `ClampToRecord`. So a default step that does not fit pushes the frequency onto it. The cause is that only the import code knows the rule.

I'll move the rule and the hold test into the shared frequency module. Both the import code and the editor can then call them, rather than copying the loop. `ChooseStep` becomes a one-line delegation, and `StepHolds` stays as a thin wrapper, probably for its other callers here. The loop bound becomes the editor step count constant. I still need to check that it matches the eight positions used now. In the editor, the fitted step applies only when the step came from an empty code and the user has not picked one. For a non-split channel, the receive frequency stands in for transmit. Tests should cover four cases. A split pair off the default step gets the largest step that fits, unchanged. A chosen or loaded step is left alone. When nothing fits, the default is kept. Import results stay the same as before.